When the seat window (座席表) opens, it shows only a corner of the room and the lecturer has to scroll or resize it to see every seat. On opening, it should show the whole room without scrolling whenever the screen is big enough. A room wider than the screen should stay within the screen and scroll.

Today buildControls creates the QScrollArea as a local, sets the SeatMapView in it with widgetResizable false, and puts it in the column layout with stretch 1. Nothing sizes the window to the map, so the window takes its size from the layout's size hint. A scroll area's own hint is capped at a small size whatever its contents, so the window opens showing part of the seats. To size the window to the map I need the scroll area after construction, which means keeping it as a member, m_scroll. I also add a private fitToMap, called at the end of open() only when the window is not yet visible. Once the window is shown, its size is the lecturer's and reopening should not undo a resize.

fitToMap takes the view's sizeHint plus the scroll frame. It adds whatever the layout needs besides the scroll area. The limit is about 90% of the screen's available geometry, falling back to the maximum widget size if there is no screen. The result is never smaller than minimumSizeHint. The lists below the map wrap, so their height should come from totalHeightForWidth at the chosen width when the layout supports height-for-width. The test opens a 4×5 room and checks that neither scrollbar shows. It then opens a 40-column room and checks that the window fits the screen and that a horizontal scrollbar appears.